In the forwarder journal test, the table of forwarder names and expected directories packs three cases per row. The "case-blind file systems" comment ends up trailing a whole row, so it seems to explain all three. Only the NATS→NATS~2 case needs it. The table should read unambiguously.

The cases array in TLogForwarderJournalTest currently puts "Nats", "a/b" and "NATS" on one row, with the "case-blind file systems" comment at its end. A reader could take that comment to cover the slash replacement too. It only explains why "NATS" gets the "~2" suffix: it collides with "Nats" on a case-insensitive file system. I want the "NATS" entry to start its own line with the comment after it, and the remaining entries paired two per row so the formatter keeps the columns aligned. Putting every case on its own line would also work, but it stretches a short table for no gain.

Nothing about behaviour changes. The same nine name/directory pairs stay, in the same order, so the existing assertions still pin the sanitising rules. This belongs to a wider tidy-up of the tests. The duplicated line-reading, CountOf and Joined helpers in several test files move into the shared test utility header, and the local Count becomes CountOf. Every caller of the old local helpers has to switch over.